The editor module is only looked for next to the executable. When the program is installed with its files in the usual system places, the module sits elsewhere, so the editor fails to open. It should load from wherever the installed layout puts program modules.

Today EditorLauncher::open builds the module path by joining QCoreApplication::applicationDirPath() with kEditorModuleName. It then resolves kEditorFactoryName through QLibrary. That only works when the module is in the same folder as the binary, as in a build tree or a portable folder. An installed layout probably keeps shared modules in a separate library folder, so resolve returns null and open reports an error. The help page and the database location have the same hard-coded assumption, and they are moving to shared helpers.

So I ask programfiles::moduleFolder for the folder, still passing the application directory, so that the helper can pick between the side-by-side and installed layouts in one place. I don't add a second probe only in this file. The module name, the factory lookup and the rule that the module stays loaded all stay as they are. A test should check that moduleFolder returns the executable's own folder in a side-by-side layout and the library folder in an installed one.